The detail-failure test fails spuriously when a run crosses midnight. Its check for a date change sits at the very end, after all the count assertions, so those assertions have already failed by the time it runs. A date rollover should skip the test rather than report a false failure.

In RowsAreKeptUntilTheDetailDatabaseTakesWrites, the test stores `today`, waits for the day's rows with WaitForDay, stops the process with SIGTERM and collects the result. It then checks exit_code against 0 and compares stored_rows and stored against `next`, along with the DayFigures and the distinct uri_id count. Only after all of that does it check `Today() != today` and call GTEST_SKIP. The logged lines get the date of the moment they are written. So if midnight passes during the run, the rows are split across two days, and the count assertions fail before the skip can happen. A skip at the end only stops the test after the damage is done.

I'll move the date check to just after `p->Wait()` returns. That is the first point where the date can no longer affect the data, and it comes before any comparison. I'll add a comment explaining why. The exit_code assertion moves below the skip as well, which is fine. The other tests with the same trailing check need the same change. Where one of them wraps WaitForDay inside an EXPECT, I'll first store the result in `stored` so it can be compared after the skip.